When a change is kept in memory because another copy holds the folder, and that copy then changes the file so the change no longer fits, the change is silently lost. The user should be told which change was left out. A dropped append or modify should come back into the entry, ready to be entered again.

Today the save reloads the file's content when it changed on disk and reports its message. An unsaved edit that no longer applies just disappears, so the user's typed record is gone. The records side will now leave such edits out, name them in the message and hand them back in `SaveResult::dropped`. The window has to act on that. I'll take the last dropped edit that wrote a record, skipping removes, which have nothing to put back, and keep its fields in an optional `redo_`. I'll also add a note to the message. LoadList and the window's own SAVELIST both need this.

The catch is timing. Append and Modify call ENTERLIST after a save, which clears the entry. So I'll store the fields and show them after ENTERLIST, through `ShowRedo`, rather than writing them straight into the entry. For the same reason, the constructor and focus activation need the same handling after their ENTERLIST. The constructor shows the fields but keeps `redo_`, because the first activation runs ENTERLIST again.

A refused command keeps its own entry on screen for correction, so there I drop `redo_` and leave the note out. Filling the entry is split out of ListClicked into `ShowEntry`, which also re-enables the month-to-minute selectors.

The test should pin down that a kept modify with a stale target comes back in `dropped`, that the message names the change, and that the next save still goes through.